When the program refuses to read its input or write its output, it reports only a bare "File access denied". The user is not told which file was refused, what the program was trying to do, or why. The report should say it plainly, the way cp does, for example "cannot replace ogre.md2: it is read-only". Replacing an output should also behave correctly in four cases:

- A sparse input should give a sparse output.
- A temporary-file cleanup must never remove the input.
- A file owned by another user in a shared writable folder should be refused.
- An older output with no access list should give a new output with no access list.

Today every refusal on the input and output paths is a plain `EInOutError(ACCESS_DENIED)`, raised deep down in several places. `followed_target` raises it when the name ends at a folder, when a link on the way is another user's in a guarded folder, and when a final link leads nowhere. `refuse_existing` raises it for non-regular or read-only targets, and `claim_new_file` raises it when every slot is taken. The person running the program cannot tell these apart. I want an `EInOutError` subclass that carries a cause in words, raised where the cause is seen. The layer that knows the file's name then adds what was refused on the way up, and only the first layer to say so keeps it. A small `refused_as` wrapper does that at each step. It catches the subclass, tags it with "cannot write", "cannot replace" or "cannot make a new file in" plus the folder, and rethrows. I keep the name as the caller typed it (`target_path_`) so `commit` can tag its refusal too. That is why I split `commit` into a wrapper around a new `replace_target`.

`refuse_existing` now separates causes: a folder, something not regular, and read-only. It says "it is read-only" when no write bits are set at all, and "you may not write it" otherwise. The same-file check moves out of it into the constructor and runs first. That check is an `EInvalidArgument`, not a refusal, so it should not be tagged as "cannot replace". While here, I add the rule the kernel applies as protected_regular. In a folder that guards links, an existing file owned by neither the caller nor the folder's owner is refused, whatever the system setting says. This mirrors what `followed_target` already does for links.

`remove_if_abandoned` locks a leftover name and removes it. But the input itself can bear such a name: a name of full stops plus ".velmora-0.tmp" matches at the length where the output's name is cut. So, once the lock is held, I compare the locked file's status with the input's, and report `Kept` instead of removing it. Both calls in `claim_new_file` pass the input status through.

For sparse inputs, `copy_from` would fill the holes, so it now declines whenever the input's occupied bytes are fewer than its size. The run then copies through `write_at`. That function only skips whole `COPY_ALIGNMENT`-aligned blocks of zeros past `written_end_`, since the new file already reads as zeros there. Everything else goes through a new `put`, which tracks `put_end_`. If the last block was left as a hole, `put_end_` falls short of `written_end_`. In that case `replace_target` writes one zero byte at `written_end_ - 1` so the file gets its length. `copy_from` has to advance both ends as well, or a later `write_at` could skip zeros over data the kernel already placed. A zero-size `put` returns early so it does not disturb `put_end_`.

The access list now comes before the permission bits. If the bits came first, the owning group would get the list's mask until the list arrived, and a member who opened the file in that moment could keep writing. `set_access_list` is now called even with an empty list. The POSIX side treats an empty list as "remove the default list the folder gave", so an older output without a list gives a new one without one, as sed -i does. When there is no older output, the folder's default list stays. The Windows side keeps what the folder gave, per the interface comment. The file-system backends also need to raise the subclass through a `refuse` helper that maps errno or Windows error codes to causes. The program entry needs to print `explanation()` on standard error, which I still need to check.

Tests should pin down:
- the exact texts "cannot replace X: it is read-only" and "cannot write X: it is a folder";
- that an input named like a leftover survives a run;
- that a sparse input, including one ending in a hole, gives an output of equal length and content that occupies less than its size;
- that the default access list is cleared when an older output had none;
- that another user's file in a shared writable folder is refused.